A label whose frame is absurdly tall, 100 points wide and 1e300 high, still gets text laid out and drawn, which can misbehave or leave marks. Such a label should show no text at all, the same as one that is too wide or too far from the window. The picture of an undrawable window should then come out completely blank.

Today the label painter returns before layout when the label's x or y is further than kFarAway from the window, or when its width exceeds kFarAway. Height is never checked, so a frame like 0,0,100,1e300 goes on to pango. I'll make size.height > kFarAway refuse text the same way width does. That is simpler than trying to clamp the height for pango, and it matches how the other extremes are treated. The header comment that describes which labels show no text needs to say "or larger than that" as well.

In the test for files and windows that cannot be drawn, I'll add that tall frame to the labels on the huge window. The capped picture should still be kMaxPictureSide on each side. I'll also pin down that every pixel is zero, using std::count, which needs <algorithm>. That way any stray drawing from one of these frames fails the test, not just the tall one.